When the mapping tool's Generate runs on the desktop, its questions should be easy to read and answer. Every dialog title should show in full. Choices should be offered as buttons. The number of service lines should be asked as a whole number, starting at 10, with a "Continue" button. Save Map should show the whole path being saved to.

After Generate, the tool should come back to the front. Its review should show the map just written, with that file selected in the configuration list, and not the map that was being reviewed before. Users lose their place today when this does not happen.

The existing tests for the mapping tool window run against a scripted Ui, so they check what is asked and answered but not how the real desktop dialogs look. Whether a title is cut off, whether the count is a free text field or a spin box, and whether a long save path fits its field only show up with the Qt implementation. The review pane after Generate also needs a look. If it does not reload, it will keep the rows of whatever map was open before, here a.cfg, whose first row is "MAPNAME=claims", instead of the newly written 276.cfg.

I want one test that goes through Generate with the real QtUi installed through a UiScope. That way the dialogs the generator opens are the ones a user would see. The dialogs are modal and Generate blocks while they are open, so I'll drive them from a QTimer. It fires every 10 ms, picks up QApplication::activeModalWidget, records the window title and answers it. That is simpler than adding hooks into the generator. It also keeps the test honest about what is really on screen.

To find the controls, the desktop dialogs need stable object names: the chooser as oMapChooser with buttons oChoice0, oChoice1 and so on, the number dialog as oMapNumber with a QSpinBox oNumber and a oContinue button, and the text dialog as oMapText with a QLineEdit oText and oContinue. The QtUi code probably has to change to give them those names. It may also need to build the chooser from push buttons and widen the dialogs so the title and a path both fit.

The answers follow the path a user takes. The WARNING message box gets Yes and any other message box gets No. The chooser titled "Generate…" takes the third button, and every other chooser takes the first. The number is accepted as it stands. In Save Map the field is set to dir/276.cfg before Continue is pressed.

The title check needs care. A QMessageBox sizes itself and its width is not a fair measure, so I'll skip it and check only our own dialogs. For those, the width must be at least the title's advance in the application font plus 60, which leaves room for the frame buttons. The path check compares the line edit's width against the font-metrics advance of its text.

The test should pin down the exact order of titles: "WARNING", "Generate X12N Configuration", "Select x12 Version Mapping Option", "Number of Service Lines", "Service Line Include", "Save Map". It should also check that the spin box shows "10" with a "Continue" button, that the save path is kept and fully visible, and that the file exists afterwards. For the review, the first shown row must appear in the saved file, and the current row of oConfigurationFiles must be "276.cfg". I'll open the review on a.cfg before Generate so that a stale pane would fail the test. Bringing the window to the front again is part of the wanted behaviour, but this test does not check focus directly.